When a message box asks a yes/no question on the terminal, the box, the "(y/n)?" prompt and any "Please answer" hint all go to standard output. If standard output is a log file or a pipe, the person at the keyboard sees nothing and the program seems to hang while it waits for an answer on standard input. The question, including the box's caption and text when they are not already visible, should appear where the person actually is. Standard output should stay a clean record: each box between its markers, then the answer that was taken.

Today `MessageBoxA` prints the box between its marker lines to stdout. For a yes/no or OK/cancel style it calls `Result`, which either prints "(y/n)? y" straight away when `State().answerYes` is set, or calls `Ask`. `Ask` writes the prompt to stdout with `fputs`, flushes, reads a line through `ReadAnswer`, and on an unclear answer `puts` a hint, also to stdout. That is fine on an interactive terminal. Once stdout is redirected, though, the prompt and hint land in the log and the person sees a silent program waiting on stdin. The log also gets the prompts and hints mixed into what is meant to be a parseable record, but unless `answerYes` decided it, it never gets the answer that was actually taken.

I want to ask where interactive tools ask: on the controlling terminal, opened as /dev/tty just for the question, and on stderr when there is none. I prefer that to always using stderr because stderr is often redirected along with stdout, and the tty is where the person really is. I'll wrap this in a small `Terminal` class that owns the descriptor, closes it on destruction, and has a `Say` that loops over partial writes and retries on EINTR. Anything else that goes wrong with a write is dropped. Losing a prompt is better than failing the question, and the answer is still read from stdin either way.

Opening /dev/tty has one edge case. If the program was started with stdin, stdout or stderr closed, `open` returns the lowest free number, and the tty would quietly become that standard descriptor. Stdin would then read from the terminal, or the record would go there. So when the descriptor is 2 or lower, I move it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and close the low one. I also open it with `O_NOCTTY` so it never becomes a controlling terminal. Alongside this, the updater's `main` will open /dev/null for any missing standard descriptor before doing anything else, which guards every later open in the same way.

What gets shown depends on whether stdout is a tty. If it is not, the person has not seen the box, so `Ask` first says the caption and text on the terminal. For that, `MessageBoxA` keeps the converted text as `body` and passes `title + "\n" + body + "\n"` down through `Result`. If stdout is a tty, the box is already on screen and the typed answer, echoed by the terminal, serves as the record. The "(y/n)? y/n" record line then goes to stdout only when stdout is not a tty, or when `answerYes` decided it without asking. Before asking, `Result` flushes stdout so the box reaches the screen ahead of a prompt written through a different descriptor. On end of input, `Ask` still prints a newline (now on the terminal) and answers No. After a few unclear answers it also gives up with No.

I also need to rewrite the header comment so it describes the split between the record on stdout and the question on the terminal. I'll include `<fcntl.h>` for `open` and `fcntl`.

Tests should pin down several things. With stdout redirected to a file, the file holds the box markers followed by exactly "(y/n)? y" or "(y/n)? n", and no prompts or hints. In a process without a controlling terminal (for example after `setsid`), the caption, text, prompt and hints appear on stderr. With `answerYes` set, the record line is printed and nothing is asked. End of input gives No, and repeated unclear answers give No after the allowed number of asks. With stdin, stdout or stderr closed at start, the answer still comes from stdin's replacement and not from the terminal.